Error messages raised while the transcoder opens generated streams stay in English, so translated builds show them untranslated. The failure for making black picture or silence, and the raw "av_mallocz fail" text, should go through the translation catalogue. The messages should read sensibly in any language.

Right now OpenGeneratedStream throws a literal "av_mallocz fail" when av_frame_alloc returns null. That is an internal function name, not something a user can act on. The failure text for generated streams is built from one format, "Cannot make the %s of output stream #%d.%d", with "black picture" or "silence" filled in. I can't mark a phrase that is spliced in at runtime for translation as one whole sentence, and translators need the full sentence so word order and grammar fit their language. So I pick between two complete M_ strings based on enc->codec_type and pass the chosen one to FormatText with the file and stream indices. The allocation failure becomes M_("Not enough memory"), which matches the wording the other engine files are moving to.

That needs medialib/words.h included here. The two messages must keep exactly two %d specifiers so the FormatText arguments still line up. A test should force a generated-stream failure for each media type and check that the right sentence comes out with the indices filled in correctly.